The list view's Delete key, the Quick Setup send flow and the test page messages all refer to resources in the main resource DLL by bare numbers kept in a private constant block at the top of the file. Nothing ties those numbers to the resource script. If a resource is renumbered, the view quietly shows the wrong string or posts the wrong command. The same problem is being cleared out of the other GUI files. This file should take its resource and command IDs from the one definition the resource DLL publishes, and behave exactly as it does today.

At present the anonymous namespace in this list view file holds a mix of constants. Some are real command IDs that this view owns, such as kRefresh, kQuickSetupSend, kDriverProperties, kHelpOnError and kRename. Others are copies of IDs that belong to the main resource DLL: kDelete (32791), the Quick Setup strings (43, 44, 47, 64, 82) and the test page strings (576 through 579). The copies are used in four places. OnKeyDown posts a WM_COMMAND with kDelete when VK_DELETE comes in. OnQuickSetupSend pulls its warning, file filter, not-admin and mismatch texts through wf::mainProgramString or withName and captions each box with kQuickSetupCaption. OnTestPage and OnTestPageDone report not-started, printed or failed under the test page caption.

The copies are the weak point. The numbers repeat what the resource script already says, and nothing checks that the two still agree. A stale value shows no build error. It just gives a wrong or empty message box, or a Delete key that posts the wrong command. The other dialogs and property pages have the same hand-copied IDs, and they are moving onto generated headers, wfresdll_ids.h, twguidll_ids.h and kyguidll_ids.h, whose names sit in a namespace per DLL. This file should do the same and include wfresdll_ids.h.

One option is to leave the local names and just initialise them from the header. That keeps an extra layer with nothing to check it, and it hides which DLL a string comes from. I will use wfresdll::IDS_QUICK_SETUP_WARNING, wfresdll::IDS_QUICK_SETUP_CAPTION, wfresdll::IDS_TEST_PAGE_PRINTED and the rest directly at the call sites, and wfresdll::ID_DELETE in OnKeyDown, then delete the local copies. The qualified names make it plain that these are strings from the main program's resource DLL, which matches the wf::mainProgramString calls. kRefresh, kQuickSetupSend, kDriverProperties, kHelpOnError and kRename stay as they are for now. I am only dealing with the ones that duplicate resource DLL IDs, and those others still need a look later to see whether they belong in a header too.

The main risk is a name mapping to a different value than the old constant did. I still need to check in wfresdll_ids.h that ID_DELETE is 32791, that the Quick Setup IDs are 43, 44, 47, 64 and 82, and that the test page IDs are 576 through 579, each matched to the right meaning. The printed ? … : … choice in OnTestPageDone must keep printed paired with IDS_TEST_PAGE_PRINTED and failed with IDS_TEST_PAGE_FAILED. Some longer calls will need rewrapping. The `if (!started)` in OnTestPage splits onto two lines, and it still controls only the one box call.

Beyond the header, the project has to be able to find wfresdll_ids.h. The header must also give these names a type that converts cleanly to UINT, which is what box, withName and wf::mainProgramString take. PostMessage gets the ID as a WPARAM. Whatever the header generator emits has to work in the same spots as the old constexpr UINT values, including the ON_COMMAND and ON_BN_CLICKED macros the other files now feed with these names.

The most useful test is a compile-time check, either here or in a shared test, asserting that each wfresdll name has the value the view used to rely on, so any drift shows up in the build. A behaviour test could send VK_DELETE to the view and confirm the posted WM_COMMAND carries ID_DELETE. A check on the test page completion path should confirm both outcomes load the right string, with the printer name filled in, under the test page caption.